Three scheduling windows cannot be reached from the main window's menu: booking counts, car usage, and coach pass rate. Choosing those menu entries opens nothing, so staff cannot see the reports. Each entry should open its own window, as "assign students" already does.

Today registerSchedulingWindows registers only one window with the WindowRegistry: the "Tfrmfpxy" key maps to windowOf<AssignStudentsDialog>(). The menu probably looks windows up by these form keys, so "Tfrmtjyueche", "Tfrmclsyqk" and "Tfrmjlcp" have nothing behind them. The key names are unclear to me. I keep them exactly as the menu uses them, because any change would break the lookup. The fix follows the existing pattern: include each dialog's header and add one r.add line per key with windowOf<T>(). I avoid a special-case path in the menu, since this function is where scheduling windows are wired.

The three dialog classes and their headers are BookingCountsDialog, CarUsageDialog and CoachPassRateDialog. I still need to check that they exist and that each can be built the way windowOf expects. I also need to confirm the registry rejects or reports duplicate keys. A test should look up each of the four keys after registration and check that it creates the right dialog type.